When the X server goes away, for example because the session ends or the display connection drops, Pravento loses the edit the user was typing. On GNOME desktops the process ends without running the usual save-on-exit step. Losing the display should end the program in a way that still saves pending work, and this should hold on every desktop.

Right now the App constructor sets g_app, and saveAtExit calls Event_Close when g_saveAtExit is set. That path only runs if the process ends through exit(). Xlib keeps a single handler for a lost display per process, and the last one installed wins. GNOME's platform theme brings up GTK, which opens its own display connection and installs a handler that calls _exit(). That skips atexit handlers, so saveAtExit never runs and the last edit is lost. Xlib's default handler and Qt's both end with exit(). Dropping the theme would also lose the cursor blink rate and double-click interval, so I would rather put the default handler back. I will call XSetIOErrorHandler with a null pointer right after QApplication is built, because the theme has loaded by then.

The program talks to the display only through Qt. I don't want to link libX11, so I look it up with dlopen using RTLD_NOLOAD. If Wayland or another platform means Xlib was never loaded, the call does nothing. If GTK sets its handler again later, this breaks again. That probably deserves a look.

A test should kill the X server during an edit under the GNOME theme and confirm the edit is saved.